Cached name lookups rarely pay off. Releasing any tree node anywhere throws away every cached answer, and each call lays a fresh upper tree over the same scope. User function calls don't use the cache at all. Repeated lookups in hot call paths should stay cheap and still give correct answers.

Today `LookupCache` keys on the addresses of `root_` and `over_` plus the global `nodesReleased_` count, which every `Node` destructor bumps. The count is there because a released tree's address could be reused by a different tree. But it makes any release invalidate every cache. Calls keep building and dropping upper trees, so caches almost never hit. Even on a miss, the whole lower tree is searched again, though only the upper tree changed. I give each node a serial number from a counter that never hands one out twice. A new tree at an old address then has a different key, and releases no longer matter.

I also keep the lower tree's answer separately, keyed by its own serial. A new `over_` then costs only a search of the upper tree and falls back to the kept lower result. An empty tree has serial 0, which matches the cache's defaults with a null answer. That is correct, since nothing can be found in it. `callUserFunction` should go through the cached `find` with `call.lookup` instead of `findBinding`. Tests should pin down three things. A lower binding must still be found under a new upper tree. An upper binding must shadow it. A tree rebuilt at a reused address must not return a stale answer.